The same rule for trimming a text of blanks and control bytes (every byte 0 to 32) is written out separately in the Windows version reader, the ELF version reader and the .ini game-directory reader. It should live in one shared place, so that a version text and a settings path are always trimmed alike.

This file's GetProductVersion passes the untrimmed "ProductVersion" text through a local Trimmed helper, which drops leading and trailing bytes of value 0 to 32. It falls back to FileNamePart when the result is empty. The POSIX reader carries an identical Trimmed copy, and the .ini reader has its own Trim built on IsBlankByte. Three copies of one rule can drift apart. I want one function declared in the shared header next to FixPathDelimiter and the path parts, taking a std::string_view so callers can pass any text without a copy. I call it here and drop the local helper.

The behaviour has to stay byte-for-byte the same. The comparison is unsigned and inclusive of 32. An all-blank text becomes empty, so the file-name fallback still triggers. A test should pin these down: bytes above 127 are kept, NUL and space at both ends are dropped, and an empty or all-blank input gives an empty result. The header also needs <string_view>.